Printing a long list to PDF is slow and produces large files. Every table cell is laid out and drawn through Pango on its own, even though each distinct cell text has already been shaped once when the columns were measured. Cells that fit their column on one line should be drawn with no second layout, and a page's cell text should end up as a few runs of text rather than one text object per cell. The printed result must look exactly the same as today, including right-aligned amount columns, wrapped long cells and Polish text.

Today `listToPdf` walks each page's rows and, for every cell, calls `draw`, which fetches a laid-out or kept layout at the column width and calls `pango_cairo_show_layout`. The measuring pass in `measureCells` has already laid out each distinct text once with no width, so every visible cell is shaped a second time and emitted as its own show-text operation. With thousands of short cells such as amounts, dates and numbers, that repeated work and the many small text objects are where the time and the file size go.

My plan is to keep the glyphs from measuring. `measureCell` fills `CellMeasure::glyphs` from `GlyphRuns::of` on its unboxed layout, and `MeasuredCells` owns those runs so the pointers stay valid for the whole list. When drawing, if a cell has glyphs and `m.width < columnWidth`, where `columnWidth` is the column width converted to Pango units, the text stays on one line, so its glyphs are the unboxed ones. I add them to a `PageGlyphs` collector. Otherwise I fall back to `draw` exactly as before, which still covers wrapped cells, cells without glyphs and kept layouts. After a page's rows I flush the collector with `pageGlyphs.draw`, before the page number is drawn through Pango. I prefer this to caching layouts per column width. A cached layout still ends in one show-layout call per cell, and it is the batching into one run per font that shrinks the output.

The offsets have to match what Pango would do. For a right-aligned column, Pango moves the line by the space the box leaves over, so the shift is `columnWidth - m.width` in Pango units, and zero for left alignment. Pango also starts from Cairo's current point, which Cairo stores in fixed point. So `addAt` does `cairo_move_to`, reads the point back with `cairo_get_current_point`, and hands those rounded coordinates to the collector. Without that round trip, positions could drift by a fraction of a unit against today's output. I use a strict comparison on width, so a text exactly as wide as its column still goes through Pango. Blank texts and texts with ligatures or symbols also need care. I still need to check what `GlyphRuns::of` returns for empty or all-space text, but any null result just falls back.

Other pieces move with this. The amount and identifier regexes leave this file and the text-layout file for shared `readsAsAmount` and `readsAsIdentifier`, so `<regex>` goes here. Any remaining callers of `isAmountText` and its declaration need a look. The header gains the glyph pointer and the owning vector, and it has to include the glyph-runs header. I should also confirm that `PageGlyphs::draw` resets itself between pages.

A test should pin down the core claim. For a set of texts (an amount, an invoice number, Polish diacritics, surrounding spaces, kerning pairs, a check mark, a ligature, empty and blank), the glyphs laid out in a box a little or much wider than the text, left or right aligned, must equal the unboxed glyphs, with x moved by the alignment shift and y and font unchanged.